The safe-write tests compare radio images against bare offsets such as 16, 7632, 7648 and 7680. A reader cannot tell which of these is the start of the channel area, the end of what a read fetches or the end of what a write sends, and the same values are spelled out separately in several test files. I want these comparisons written in terms of the named image layout that the other link tests are moving to. The cancel-during-write test should also get the radio to reply slowly enough that the cancel reliably lands partway through, and should say why.

Today the safe-write tests check the radio's memory with literal numbers. A backup must match the emulator's memory in its first 7680 bytes. After a write, the radio must match the packed document from offset 16 for 7632 bytes. When a write stops early, the test computes the boundary as 16 plus 16 times the acknowledged blocks. All of these describe one layout: the channel slots start at 16, a write covers up to 7648, and a read covers up to 7680. The numbers themselves are right, but mid(16, 7632) hides that 7632 is a length ending at 7648, and the same values are repeated across the CLI, pseudo-terminal and transfer tests.

The other link tests are switching to shared names from the test support files: kChannelSlotsStart, kImageTransferEnd, kImageReadEnd, kImageSize and the identity offsets. I'll use the same names here rather than keep local literals or add constants only for this file. Whenever a comparison needs the length of the transfer range, I'll write it as kImageTransferEnd minus kChannelSlotsStart. That way each expression shows the range it checks, and if the layout ever moves there is one place to change it. The results must stay exactly the same: 7648 − 16 is 7632, so nothing the tests accept changes.

The partial-write check works the same way. The boundary becomes kChannelSlotsStart plus 16 bytes per acknowledged block. Below the boundary the radio must hold the packed document, and from the boundary on it must still hold its old memory. The bounds on blocksAcknowledged stay as they are: more than zero and fewer than 477. The interrupted-write test keeps its expectation of 79 acknowledged blocks; only its backup comparison changes to the read-end name.

The other part is CancelAsksBeforeAWriteStopsPartWay. The test watches the progress window on the same event loop as the link, sees 5 %, then clicks cancel and answers the confirmation. For that to stop the write partway, the write must still be far from its end by then. Right now the radio is started with --pace. I'd rather give the emulator an explicit reply delay of 2 ms, so the margin is a number stated in the test, not whatever pacing happens to cost. The No branch lets all 477 blocks complete, so 2 ms per reply adds a little under a second per run. That seems acceptable, and a longer delay would only make that branch slower. I'll put the reason in the test's comment, since otherwise the delay looks arbitrary. I still need to confirm the emulator takes a delay option in milliseconds in this form.

One edge case: if the delay were too short, the link could finish before the click lands. The Yes branch would then fail its blocksAcknowledged < 477 assertion instead of passing by luck, which is the failure I want. The No branch must still see the three prompts in order (confirm write, confirm stop, write done), report success, and leave the radio equal to the packed document over the whole transfer range.

What the tests must keep pinning down is this. A backup equals the radio's memory over everything a read fetches. A completed write leaves exactly the transfer range equal to the packed document. A stopped write leaves new bytes below the boundary and old bytes from it on. The document and its window stay unchanged throughout.